Session program discovery misses the tray host when the tray's selection owner window has no _NET_WM_PID property. tint2 is one tray that behaves this way, and its tray then goes unreported. The tray host, and the window manager behind the check window in the same way, should still be identified when that property is missing, by finding the process that created the window.

Right now, reading the session's programs takes the window manager's pid from the _NET_WM_PID cardinal on the supporting-WM-check window. It takes the tray host's pid from the same property on the tray selection owner. When the property is absent, cardinal returns nothing and the role is silently dropped. tint2's selection window is a bare input-only window with no pid on it, so it never shows up. I want a fallback that keeps _NET_WM_PID when it is present. Otherwise it asks the server, through the X-Resource extension's QueryClientIds with the local-client-pid mask, which process owns the client that created the window. That is more robust than guessing from WM_CLASS or process names. It only works for local clients, so a reply with no pid entry still yields nothing, and a null reply has to be handled the same way. I'll put this in one helper used for both the WM check and the tray owner, and link xcb-res.

In the test, the fake desktop's window helper always sets _NET_WM_PID. It needs to skip the property when the pid is 0. The new test becomes tray with pid 0, so the owner window belongs to the test's own X connection. It should assert that the tray host is reported as getpid(), which pins the resource-extension path end to end.